When a dialog opens a nested dialog in its own window and that inner window closes, the outer dialog does not get the keyboard back. On displays without a window manager nothing returns the focus, so the player's keys go nowhere. The outer dialog should come back to the front and take the keys again.

RunDialogInWindow opens a window for the dialog, then loops until the dialog ends: it paints the form, presents it, and waits for events. A nested dialog runs its own RunDialogInWindow from inside an event handler of the outer one. When the inner loop returns and its window closes, the outer loop just carries on painting. Nothing tells the window system that the outer window should be focused again. Without a window manager, nobody else does it either.

I'll keep a file-level counter, g_windowsOpened, that goes up each time a window opens successfully. Each dialog remembers the value from its own opening. If the loop finds the counter changed, another window opened and has since finished, so the dialog calls window->Activate() and takes the new value. I prefer this to having the inner dialog hand focus back on close, because the inner dialog does not know which window is below it.

Activate gets an empty default on DialogWindow, so existing windows still build. The SDL window implements it by raising the window and setting input focus. The check runs only while the outer dialog is still looping, so a dialog that never opened a nested one never activates itself. The scripted test window records activations. The nested-dialog test should expect exactly one activation, for "Form", after "Inner" closes.